Indexing a flood of incoming lines is slower than it should be. Every indexed line pays for process-wide SQLite bookkeeping, and the full-text index spends much of its write time merging segments. Ingest throughput should improve, and existing indexes should pick up the new layout.

Right now `Open` closes any previous handle and calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, but SQLite's memory statistics stay on. Each allocation then takes a process-wide lock, and indexing one line makes dozens of allocations. I turn statistics off once per process with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, guarded by a function-local static. That call only works before SQLite is initialised, so I ignore its result instead of failing. A later `Open` simply does not repeat it. I need to check that nothing in the project reads `sqlite3_memory_used` or similar, because those figures would stop being meaningful.

The `text` fts5 table currently uses the default automerge of 4. Raising it to 8 halves how often a flood's batches get merged, at the cost of a few more segments for each search to scan. An INSERT at open time would be another way, but the fts5 config row is persistent, so setting it once in the creation script is enough. Only new databases run that script, so I raise `kSchemaVersion` from 2 to 3 in the header. That makes existing indexes rebuild and pick up the setting. A test should open a fresh database and check that the stored user_version equals 3 and the automerge setting equals 8. It should also check that a version-2 database is rebuilt, and that searches still find what was inserted.